Per-application power sampling always reads the real /proc, powercap and battery trees, even when the program is pointed at recorded trees for tests or demonstrations. Only the main battery reader can be redirected today. Every source should follow the same redirected roots, so recorded runs stay consistent.

Today makeLinuxApplicationPower takes only the executor and hard-wires its sources. DesktopRunningApplications gets the literal "/proc". ProcProcessTable is default-constructed, so it probably falls back to the real /proc and powercap paths. makePlatformPowerReader is called with no argument and so reads the default power supply root. Meanwhile main redirects the tray's battery reader through PYLONIX_POWER_SUPPLY_ROOT. The result is that a recorded run mixes recorded battery data with live process and energy data from the machine.

I'll pass a linux_platform::PlatformRoots into the factory and use roots.proc, roots.powercap and roots.powerSupply for every source. I won't read environment variables inside the factory, because main is moving to a single composition object. That object receives the roots once from main, and each consumer receives the same description. The header comment and declaration need the new parameter, and every caller must pass roots. A test should build the factory against temporary trees and check that running applications, process energy and battery values come only from those trees.